Removing a page today asks git to delete the file as well as unstage it, so the deletion follows whatever directories git walks, including one that is a link leading out of the wiki root. Page deletion should only touch files inside the wiki. Separately, recovering from an interrupted write needs to put a page's index entry and content back the way HEAD has them without git rewriting the work tree: unstage paths, read HEAD's entries and blobs, tell whether a first commit exists, and re-stage a known blob. Each must behave correctly before the first commit too.

Right now git_rm runs "rm -f" on the path, which removes both the index entry and the work-tree file. The library already has its own removal walk that refuses to follow a link out of the root. So git only needs to drop the index entry. Adding "--cached" does that, and the header comment should say plainly that the work tree is left alone. Every caller of git_rm probably needs a look, to make sure each one now removes the file itself through that walk; otherwise a deleted page would linger on disk.

For recovery I want small wrappers, not a general "checkout", because checkout writes the work tree through git. git_reset_paths runs "reset -q --" on a list of paths, which brings the index entries back to HEAD. Before the first commit it should simply drop those entries, which the header states. git_ls_tree uses "-z --full-tree", so its paths are relative to the repository root and its output is NUL-separated. git_cat_blob returns a blob's bytes, so the library can write them itself. git_head_exists relies on "rev-parse -q --verify HEAD": 0 when HEAD names a commit, 1 before the first commit. git_index_add_entry re-stages an entry with "update-index --add --cacheinfo mode,hash,path". The last two let a caller tell an unborn branch apart from a real error and restore an entry without touching files. Reading needs standard error kept out of the payload, so ls-tree and cat-file go through run_git_call with that flag set.

The list-taking commands share one helper, with_paths, which builds head, paths and a terminator in one malloc'd block. When that allocation fails it records out-of-memory and an error, and the caller returns -1. The cacheinfo string goes into an 800-byte buffer. When snprintf fails or truncates, I return -1 with "Invalid parameters to update-index" and do not pass a clipped path to git.

Tests should pin down several things. git_rm leaves the file on disk while its index entry disappears. git_reset_paths works both with and without a HEAD commit. ls-tree output parses as "MODE TYPE HASH\tPATH" records. git_head_exists returns 0 and 1 in the two states. An oversized cacheinfo is rejected with the error message.